Players without a stylus, who use the keys or d-pad, cannot move a focus onto anything on the final challenge screen. Before the duel, the only way to start the opening scene is to tap the picture. The screen should expose that tappable area to keyboard focus, as the other club screens do, so that it can be reached and activated.

Other club screens (instant play, card manager, character, options, shop, tournament and so on) now report their tappable regions through a FocusPlaces override, and the shared focus code probably turns focus activation into a synthetic stylus tap. FinalChallengeScreen is only interactive in one case: StylusDown calls OpeningScene when phase_ is FinalBeforeDuel, and it ignores the coordinates. So one large place is enough. I'm giving it the rectangle at 2,2 with size 236 by 316, which covers the picture, and I only add it in that phase. Once the duel phase begins, the list stays empty, which matches the comment that the lair is left through the club rather than by a tap.

I need to include club/screen_focus.h, and the header has to declare the const override. I'll check that the base class tolerates a screen with no places. A test should confirm there is exactly one place before the duel, none afterwards, and that activating it starts the opening scene.